The Take Score button now floats in a separate small window over the game. It can be closed on its own, and closing it switches its option off. It does not feel like part of the table, and its place is one pixel rectangle that every game shares. Players want Take Score to be a control drawn on the table itself. It should hide while the game is paused, come back on resume, and remember its spot for each game separately. The window tests should check this control and still pass at different window sizes.

Today the window exposes `TakeScoreWindow()`, a top-level window that wraps a button. Two window tests depend on it being a window. One clicks `TakeScoreWindow()->Button()` and expects one round-over or game-over dialog. The other calls `close()` on it and expects `clFlag::ScoreButton` to turn off. The opening test and the pause test only check that it exists and is visible. It should be visible after opening, hidden while paused, and visible again after resuming.

Once Take Score becomes a child of the drawing area, "closing" it has no meaning. A control on the table cannot be closed like a window, so the close test goes away rather than being rewritten. The click test also reached through a `Button()` accessor that belongs to the old wrapper. I'd rather test clicking, dragging and position in a separate playing-screen suite. That suite can click points in the viewport and send the event to whatever sits there, which is how a player meets the control. So in this file I only rename the accessor to `TakeScoreControl()` and keep the visibility checks in the open and pause tests unchanged. The new suite can pin down that the control's parent is the viewport, that `isWindow()` is false, and that it takes the score when clicked.

The screenshot test currently calls `window->resize(size)` and then `QApplication::processEvents()`. With fit-to-window card sizing, the display keeps the cards unchanged while the edge is being dragged and reloads them for the area afterwards. The control's position on the table probably has to be recomputed after a resize too. A bare resize plus one event pass may therefore grab the image before the table has settled. I'll route this through a fixture helper, `ResizeWindow`, so every test that changes size does it the same way. The assertion that the grabbed image matches the requested size stays.

Beyond this file, settings now keep the button's place per game as relative coordinates. An old pixel rectangle whose positions are 0 counts as no place, so the control falls back to a default spot instead of carrying over a stale one. The settings test that checked a shared rectangle is replaced accordingly. The undo and take-score action checks in the opening and pause tests stay as they are. I still need to check that nothing else in the shell calls `TakeScoreWindow()`.